The object-to-tree pass only works on a finished capture: it takes the whole object list once and builds the top-level roots. A live capture now arrives in pieces, and rebuilding the tree from scratch on every new block is wasteful and gives the view no idea of what changed. I want the tree built incrementally as objects come in, with the roots after any sequence of partial feeds identical to one run over everything. Each feed should report the first root it added or extended, so the display redraws only from there.

Today Timpl does all its work in its constructor. It holds a reference to the object list, walks it with the index i, and either groups consecutive SOFs into a TsofGroup, gathers a transaction whose packets fit the IN, OUT or SETUP target sets, or pushes the object as a root. addTransax then folds transactions into open control transfers kept in the ports map. Since everything runs in one go, any decision at the end of the list is made as if the capture stopped there.

With a growing list that assumption breaks in three places. A lone SOF at the end may be followed by more SOFs and should have been a group. A group ending the list may still gain SOFs. A transaction whose packets run out before the targets are met is cut off only if nothing follows; otherwise it is just incomplete. So I am turning the constructor into a take(objs, final) that keeps i and ports between calls. takeSofs and takeTransax return false when they must wait, and the loop stops there. A lone trailing SOF waits unless final. A trailing SOF group is added right away but kept as openSofs, so the next call appends to it. A cut-off transaction waits unless final. The one-shot constructor becomes take(objs, true), so existing callers get the same flow.

I could make everything wait, including SOF groups and control transfers, but a control transfer can stay open across many packets and the view would show nothing in the meantime. Adding them at once and letting them grow is better, and it is why take needs to return an index: firstChanged starts at roots.size(), and changed() lowers it whenever a root is pushed, an open SOF group is extended, or a transaction joins a transfer. To know the transfer's position I store its root index in TportInfo when the transfer is created. Every push goes through addItem, including the ones in addTransax, so that bookkeeping happens in a single place.

There is a semantic shift around handshakes. Without it, a trailing IN followed by NAK would keep waiting, since another packet might still fit. A handshake ends a transaction, so I break right after taking one: IN, NAK, ACK becomes a NAKed IN plus a stray ACK, and a NAKed or STALLed IN ending the capture counts as whole. The capture-end test has to move with this; the NAKed IN case flips to whole, STALLed IN joins it, and an IN with only its data stays cut off.

openSofs must be dropped whenever anything else lands after it. addItem resets it for any item other than the group itself, and the branch in addTransax that appends to an existing transfer never calls addItem, so it resets openSofs explicitly. takeSofs also resets it once non-SOF objects follow or the feed is final. When the group is open and SOFs arrive, the existing group is extended and marked changed instead of a new one starting. A bus reset still clears the ports through addItem, as before.

The header gains the streaming constructor taking only roots and the take method, documented as: final means nothing follows, and the return is roots.size() when nothing changed. The tests I want feed one object list in many splits, including one at a time and splits between SOFs or inside transactions, and check that the roots match the single-call result and the returned index matches the first root actually touched. The raw-reader and bin-event changes elsewhere, which supply the growing stream, probably need their own tests, which I still have to look over.